The algebra-operations generators (reduce a term, common factor, expand, multiply binomials, simplify an algebraic fraction) take the whole program object. They write the exercise under construction into it and set a ready flag. Because of this they can't be called or tested on their own, and subtypes they don't handle silently write nothing. I want them to draw only from a generation context and hand back what they generate, in line with the topic catalogue's generator interface.

Right now GeneraOperacions takes a Programa& plus the subtype and returns void. GenRedueixTerme, GenFactorComu, GenProducteBinomis and GenFraccioAlgebraica each write the pending exercise and set its ready flag. In practice the only thing the helpers in the implementation use from Programa is prg.Random and *prg.aleatori. The catalogue entry also carries a nullptr slot next to GeneraOperacions, which is probably where the old-style entry point was registered. So the coupling to the full program is incidental. I'll switch the header to the ContextGenerador/ResultatGenerador/Generat vocabulary from topics/Generador.h. GeneraOperacions returns a ResultatGenerador and each generator returns a Generat. FactorComuAleat takes the context too. The forward declaration of Programa goes away, and so does the shell/Programa.h include in the implementation. Every helper such as AleatProducteTerme, AleatDadesFactor and TxtExpandit gets ctx in place of prg, and AleatNoNul receives ctx.aleatori directly.

Once the include is gone I don't want to thread Programa back in through a wrapper that keeps the old signatures. The catalogue row drops its nullptr slot, and the rest of the catalogue probably needs checking for the same shape. The tests keep driving things through a program-backed scene. They call prova::Genera(*p.prg, GenRedueixTerme) and use a small FactorDelPrograma helper built on ContextDelPrograma, so the scripted random draws keep reproducing exactly the same statements, answers, hints and exhausted-script checks. What the tests should pin down is that the random draw order stays unchanged. I still need to decide what an unhandled subtype returns.